Loading a file into the editor's lines currently takes a filesystem path and reports failures with a generic std::runtime_error. It should take the project's CP932 string paths and raise the project's file error, so that callers can handle editor load failures the same way as other file failures.

Today TEditorStrings::LoadFromFile accepts a std::filesystem::path. It opens an ifstream itself and throws std::runtime_error with "cannot open" or "cannot read". Elsewhere the project is moving off std::runtime_error to its own exception types, and callers hold CP932 strings, not paths. So I want the signature to take a const std::string. The actual read should go through the shared file helper, ReadFileBytes, which raises EFileError. The whole file is still read in one go before LoadFromBytes runs, so a failed read leaves the rows alone.

In the Lines test, the temporary path is a std::filesystem::path, so both calls now pass path.string(). The expected exception becomes EFileError. I bring qx into scope because EFileError lives there and not in qx::editor. The test should still pin down four things: the file loads as the rows "one|0" and "two|2", the load cannot be undone, a second load of the removed file throws, and the text, update count and caret depth come through that throw unchanged.